The triangle filler writes each horizontal span with a plain memset. That means it never gets the faster span-filling paths the machine may have. It also cannot be switched between fill methods, which the benchmarks need in order to compare plain, AVX2 and AVX-512 filling. Triangle spans should go through the shared span filler.

FillPart walks the rows from yTop to yEnd. For each row it clips the right edge to kLastColumn, and if nRight is at least nLeft it calls std::memset on pScreen + y * kScreenW + nLeft for nRight - nLeft + 1 bytes. That bypasses whatever span-filling routine the rest of the fx code uses. As a result the triangle cannot be timed per route, and it cannot take the wider stores. The fix is to call FillSpan from fx/Span.h with the same start pointer, length and colour. The <cstring> include then goes away, because nothing else in this file appears to use memset.

The argument order differs: FillSpan takes (destination, count, colour), and the count is an int, so I narrow the int64_t difference with static_cast<int>. That is fine because a clipped span is at most one row wide. The nRight >= nLeft guard stays, so FillSpan never sees a zero or negative length. A test should check that every route gives byte-identical output for triangles clipped at both screen edges, including single-pixel spans.